The balloon-showing code paths each repeat the same steps: create the balloon on first use, prepare it, set a title and icon, then show it. That duplication makes them drift apart. I want one shared path so every balloon variant behaves the same and stays easy to change.

Today the private helper prepareBalloon creates the PromptsPopup on first use and prepares it with the text, persistence and close-on-interaction flags. It returns a pointer, which is probably null when the balloon refuses. Each caller then sets its own title and icon and shows the balloon itself. So the "decorate, then show" tail is repeated in every public variant, and a caller could forget a step or do them in a different order.

I'll replace it with showBalloon, which does the whole sequence and returns a bool. The only part that differs between callers, title and icon, goes in as a std::function taking PromptsPopup&, which needs <functional>. A template parameter would avoid the std::function overhead, but it would force the body into the header, and this path is not hot. When there is no widget, the helper has to return false before it calls decorate. The callers still need to be rewritten in the source file. Tests should check that each variant ends with the expected title and icon and that a refusal still gives false.